YBR_FULL_422 frames decode only as native data. Carried as Encapsulated Uncompressed or as a Deflated Image Frame, they are refused because of their length. They should be expanded the same way native ones are, and refused with the same messages for depths other than 8 bits and for odd Columns.

Today extract_native_frame handles YBR_FULL_422 inline. It refuses any Bits Allocated other than 8, then checks the frame's length against two bytes a pixel, then refuses odd Columns, and then expands each Y0 Y1 Cb Cr group into two YBR_FULL triples. The encapsulated route has none of this. It sizes frames as three samples a pixel and probably treats Planar Configuration as meaning planes, so a stored 422 frame there looks short. I want a single rule that every route shares, so I am moving the depth refusal and the expansion into two functions declared next to interleave_planes. The length check stays with each caller, because each one words a short frame its own way. That forces the order depth, then length, then odd Columns.

expand_ybr_422 reads only min(pixels/2, stored/4) pairs, so a caller that passes a span that is too short cannot read past its end. On the encapsulated side, stored_frame_size is computed with native_frame_bits, and planar_frame ignores YBR_FULL_422. The test needs to pin down identical samples and identical refusal texts on every route: even columns across several frames, odd columns, and a 16-bit depth.